While the sync HTTP transport (QNavWebResponse) blocks waiting for a server answer, the rest of the application can freeze. Window messages posted to our windows, and Qt timers and events, may not be delivered until the request finishes or times out. The wait has to keep serving both kinds of work, so the UI and timers stay responsive during a slow or stalled sync request.

The transport's wait probably spins on its own loop until the reply arrives or the timeout hits. That loop does not dispatch messages queued for windows created through the platform layer's createWindow/postMessage. It may also not be running Qt's event dispatcher fully. If the wait touches only one of those two sources, the other stalls. A message posted just before the wait begins then sits undelivered for the whole timeout. So in the wait I pump the native window message queue alongside processing Qt events on every iteration, instead of leaning on just one dispatcher. I need to check the wait loop itself, and the wm layer API, for a non-blocking pump call I can use.

The test needs both sources pending while nothing else is pumping. I create a window whose handler counts WM_USER + 7. I arm a 10 ms QTimer::singleShot. I script a stalled response so the wait runs until its timeout. I post the message right before postAndWait, so only the wait's pump can deliver it. The request must still fail, the message must be handled exactly once (not dropped and not dispatched twice), and the timer must have fired. I destroy the window at the end so later tests start clean.